Mounted figures look lifeless and slightly off in walking animations. Seen from behind, a walking horse's legs barely change between frames, so team horses with their driver and walking cavalry seem frozen. The rider should visibly rise in the saddle on alternate frames, by about a pixel at every zoom level, but not while the horse is halted. Two smaller fixes belong with this: the broad-brimmed hat sits too low and too wide on the head, and a part's front colouring loses out too easily on pixels that mostly show its front face.

In the sprite painter, addRider builds the rider in a local Model and lifts the whole figure onto the horse's back with a fixed shift of 4.5 upward. Every frame of a walk puts the rider at the same height. The only motion comes from addHorse's walking gait, and from the usual rear or oblique view the leg changes are small. At small zooms the frames look almost the same. That is why walking cavalry and team horses seem to stand still.

I will give addRider one more parameter, a vertical bob, defaulting to zero so the other callers keep their current output. I add it to the existing shift instead of moving individual prims, so saddle, body, arms, reins and sabre all rise together. The amount should look the same on screen at every zoom. A fixed model-space bob would be invisible at small sizes and jumpy at large ones. So a helper next to scaleOf returns 0 on even frames and 0.8 divided by scaleOf(zoom) on odd frames. The sign of the up axis and which way scale runs in render still need a check, so that this really comes out near one pixel and upward. Alternating with frame % 2 matches the one-rise-per-stride feel without needing the gait's phase.

As for callers, the "team horses" branch passes the bob. In the cavalry branch a halted horse gets zero and the others get it, which includes the attacking gallop. That is acceptable, since a rider also moves over a gallop, and the Charge lean still applies on top. The "horse team" branch uses Gait::Rest at frame 0 and should stay without a bob. Any other addRider callers compile unchanged through the default.

Separately, the general hat in addHat's else branch sits too low and its brim is too broad. The brim moves up from 2.3 to 2.9, back by 0.4, and shrinks in radius from 5.6 to 4.9. The crown moves up from 3.8 to 4.3, back by 0.2, to radius 3.4 and height 1.5. The point is that the hat rests on the head rather than sinking over it. The other hat branch, with the leather box, stays as it is.

In render, a primitive with a front material uses it only when more than half the samples in a pixel came from facing surfaces (faceCount times 2 over count). Thin fronts such as a face under a hat or a coat front rarely pass that, so they come out in the body material. I lower the bar to more than a third. The Wheel-to-Iron rule keeps its half threshold, because that concerns rims, not fronts.

Tests should check that odd walking frames put the rider higher than even frames by about a pixel at each zoom. Halted cavalry and the resting "horse team" should give the same image on every frame. Callers that don't pass a bob should be pixel-identical to before. The hat and front-material adjustments are visual, so I will look at the affected sprites before and after, especially at the smallest zoom, to confirm the face still reads under the brim.